Several test files build the same SMS folder layout by hand: a temporary root holding a program directory, a data directory, the sms/delay and sms/receipt folders under the program directory, a record file path, and, for the CLI tests, a dirs.txt that names the exec and data directories. Every copy repeats the same paths and the same file format, and the copies already differ slightly, for example in where the record file lives. I want a single shared fixture that the offline-window test and the CLI SMS tests all use, so the layout is defined in one place and cannot drift between tests.

Right now OfflineWindowTest holds a TempDir called root_ plus five strings: prog_, data_, delay_, receipt_ and record_. Its init() creates them with makeDir, putting delay and receipt under prog/sms and the record at rec/logger.fms. The CLI tests do the same work with locals and also write dirs.txt with EXEC_DIR and DATA_DIR lines. One of them places the record directly under the root, and another places it at records/NW0001.fms. Each copy spells out the same directory names and the same dirs.txt format, so any change to the layout has to be made in every copy.

The fix is a shared helper type, SmsFolders. It owns the root TempDir and exposes prog, data, delay, receipt and recordPath as public members, plus a writeDirectoryFile() method that writes the dirs file and returns its path. In this window test that means init() builds a std::unique_ptr<SmsFolders>, and cleanup() resets it at the point where root_ used to be reset, after activity_, so the temporary tree still goes away between test functions. I am keeping the unique_ptr because Qt Test calls init and cleanup per function, and a plain member would live for the whole test class.

I keep root as a public member instead of hiding it. Two window tests put LOG.DAT at the root for archive mode, and the concurrency CLI test needs root.makeDir("records") for its eight records, so code has to reach it. Writing the directory file is a method the caller invokes, not something the constructor always does. The window test never needs dirs.txt, since it passes execDir and dataDir through CommandLine. The CLI tests call the method and pass the returned path to -V.

The record location changes for some tests: SmsRefusals used root/logger.fms, and the remediate test used records/NW0001.fms. None of them depends on the file name, because every place that reads the record back goes through the same variable. The remediate test does use NW0001 as a logger identity in its arguments, though I need to check that it comes from the record contents and not from the file name. In all cases the data directory has to start empty, because the tests assert directoryNames(data).empty(), and the record must not sit inside data or delay or it would break those counts. The layout the window test used, with the record under its own folder, avoids that. I will also check that makeDir creates nested paths such as prog/sms/delay, as the old code relied on.

Everything else in the window test stays as it is: the file names 00000.cmd and 00007.cmd, the 380-byte checks, and the error message that quotes the record path, which now refers to folders_->recordPath. The helper needs a header that both the Qt test target and the gtest targets can include, which probably means moving it next to TempDir and checking that the build links it into both.

No new test is needed, because this is a refactor. The existing assertions are the check: the pending-question cases, the file-counting assertions on delay, receipt and data, the unread-record message, and the concurrent CLI runs should all behave exactly as before once they use the shared layout.